The CLI benchmark can only time the tolvane-cli it was built with. It times each command at the default jobs and at --jobs 1, and it times a plain copy as a floor. The threading in the commands is being reworked: threads are to start partway through a slow piece, and batch sizes are to follow the measured speed. To judge whether that helps, I want to run the same inputs through another build, such as an older one, alongside ours in the same run. That build's output must first be checked to be identical to ours, so that the two timings compare equal work.

Today `RunCli` always spawns `TOLVANE_CLI_PATH`. `Register` writes the input file and runs the command twice, once at the default jobs and once with `--jobs=1` inserted after the subcommand. It compares the two outputs and stops if they differ. It then registers ROW/ours, ROW/jobs-1 and ROW/memcpy. The `process` lambda builds each benchmark body by capturing the argument list, and it also captures `args`, which its inner lambda never uses. Nothing in this arrangement lets a second binary take part.

The other side of this work changes how the reading thread decides to start the workers, through `LineDoneHere`, and how full a batch gets, through `BatchFull` with `fillTo`. Those effects show up best as wall-clock time against a build without them, on the same inputs. Switching binaries between runs would mean separate runs at different moments on a machine whose load changes. Running both in one process, with the rows next to each other, is the fairer comparison.

I make the program a parameter of `RunCli` and pass it through to both `argv[0]` and `posix_spawn`. Every caller then names its binary explicitly: `TOLVANE_CLI_PATH` for ours, the peer's path for the peer. I considered a global or a second helper, but one parameter keeps a single spawn path, so the peer runs under exactly the same stdin, stdout and environment conditions. `process` takes the program next to the arguments and captures it by pointer. That is fine because the pointer is either `TOLVANE_CLI_PATH` or comes from `getenv`, which stays valid as long as nothing changes the environment. The useless capture of `args` goes away.

The peer is read from `TOLVANE_CLI_PEER` in `main`, and an empty value counts as unset. That way `TOLVANE_CLI_PEER=` in a shell does not try to spawn "". The peer then goes to each of the three `Register` calls. In `Register` I read our default-jobs output once into `ours` and reuse it for both comparisons. When a peer is given, it runs with the default-jobs `args`, not `single`, and writes to a `.peer` file in the same folder, so with `TOLVANE_CLI_BENCH_DIR` set the peer's output stays for inspection. If the peer exits non-zero, or its output differs, I print which one happened and return false. Registration short-circuits, so no benchmarks run at all. The same-output line goes to stderr in the same format as the jobs check. ROW/peer is registered only when a peer exists, and it sits between jobs-1 and memcpy with the same unit, real time and minimum time as the others.

There are edge cases. A peer path that cannot be spawned makes `posix_spawn` fail, and `RunCli` returns -1, which reports as a failure rather than a crash. An older peer that lacks some subcommand or flag fails in the same way, or produces different output, and either case is reported before anything is timed. The error text inside the benchmark loop still says "tolvane-cli failed" for the peer as well. That is acceptable because the peer is a tolvane-cli too.

The header comment at the top needs a sentence on the new variable and the ROW/peer row, and the comment on `Register` needs the same. There is no unit test for the benchmark itself. The checks that matter are inside it: the peer's output must match ours byte for byte, or the run refuses to time anything. By hand, I would run once without the variable and once with it pointing at the current build, and confirm that the rows appear and that the check passes.